Today the check of whether a correct non-whole answer is written the way the book asks can only be reached through the answer-marking verdict. Other parts, such as the question model and the window showing exact answers, need to ask the same question without judging an answer. The rule should live with the number-reading code and give the same verdicts as now.

Right now judgeExactAnswer does the whole job. It reads the typed number with readTypedNumber. It returns an empty verdict when the text is no number or a different value. It checks the form against the sheet's kind with a private formFits, returning WriteAsDecimal or WriteAsFraction on a mismatch. Last, it reports notSimplest. NumberKind and the two message strings sit in the answer-checking header, so anything that only knows about typed numbers would have to depend on answer checking to use them. I'll move formFits, NumberKind and the messages next to readTypedNumber. There I'll expose whyNotWritten, which returns nothing for no number or another value, an empty string when the form is right, and the reason otherwise.

The judge then becomes a thin wrapper whose verdict is correct exactly when the reason is empty. The order of the checks has to stay the same, so a wrong form is reported before notSimplest, and the "other value" case must still give a default verdict. Tests should pin those three outcomes on both sheet kinds. A whole number should be accepted on either kind.